The exports, graphs and alarms judge each reading by re-parsing the text written into the data file. That means they guess at comma versus point separators and at marks such as "OL", "-OL" and "----" from substrings. Readings should be carried with their kind: number, over range, under range or no reading. The text should only be how a reading is written, so every consumer treats marks and numbers the same way.

Today an export sample holds its eight cells as strings in record order. This endpoint test fills `state_.last->cells` with texts, including a "marks and commas" case with "-1,5" and "49,5", because the exporter's cell reading accepts either separator. Once samples carry typed `readings` instead, a reading's kind decides whether it is a mark, and a number is written with a point. The comma case no longer means anything, since there is no text to re-read. It becomes plain "marks" with "-1.5" and "49.5". The non-answering expectation stays as it was.

The test needs to build readings from the same eight texts, so I use a shared `airv::testing::RecordReadings` helper taking `string_view` cells. The case array changes to `std::array<std::string_view, 8>`. The Influx test moves to the same helper, and it sets a `NoReading` value directly where it used to write "----". The test should still pin down escaping of the meter name, the empty pre-sample state, and that marks never show up as numbers.